Screen captions that join a name to a subtitle, such as the cup scorers' caption "CupName - střelci", use a plain hyphen. Czech typography wants an en dash with spaces around it. These captions should read correctly and match the other screens that are being brought into line. Separately, the cup and national view headers have moved into a views directory, so this screen's includes need to point there.

The scorers screen Ttslmf builds its caption from CupName(g, key) and the literal " - střelci". The hyphen there is a typographic slip, not a deliberate separator. The same pattern shows up in the friendly-match caption, the trades caption and the cup view headings, whose tests compare against strings like " – 2. kolo". Replacing the hyphen with an en dash in each literal keeps the change local. A shared helper for "name – subtitle" is an option, but these literals are one-offs and the point is only the character. I must make sure the source stays UTF-8, since "střelci" already relies on that. The "-:-" placeholder for unplayed results is a score, not a separator, and stays as it is.

The cup_views.h and national_views.h headers are being relocated from competitions/ to views/. This file's includes move with them, sorted after the ui/ entries. Any test that checks the scorers caption should expect the en dash. It is probably worth searching for other " - " caption literals so that none are missed.